Loading a nomenclature record into a group and saving a group to its table both first check every table named in the document-field table against the table registry. Only finding a group's key field needs that check, and it should ask only about rows it actually looks at.

Today `knownRows` reads the document-field table and runs `rowsOfKnownTables` on it. That asks `GetFileProperties` once for every distinct table named anywhere, before `groupKeyField`, `LoadRecordFromTable` or `SaveToTable` looks at any row. Load and save then narrow the rows to one table through `groupRowsFrom`, so checking all the other tables is wasted work. Those two should take the rows as read. The registry test should move into `groupKeyField` itself, as a `known` predicate over a table name. The function then consults it only for rows whose type and field match, or whose group marker matches. It stops at the first hit. With the test gone, the grouping code no longer needs the file-properties header. The header gains `<functional>`.

The editor supplies the predicate as a lambda that caches answers per table. It keeps the old rule that an empty table name counts as known. A test should pin down three things. A matching row from an unregistered table is skipped in favour of a later one. A key row from an unregistered table is passed over when searching for the group's "*" row. The predicate is never asked about rows that cannot match.